Several measurement corrections in the command-line verbs give wrong or destructive results. When `merge` fails partway, for example because the .TRI cannot be written, it deletes an earlier .TRK that was already there. `interpolate` lets doubtful frames before the first good point shape the curve. `cog` applies body-segment weights that are not normalised, so a centre comes out slightly off (about 1.004 P when every landmark sits at P), and the centre does not show how reliable its landmarks were. `merge` also joins inputs whose Y axis points the other way. All four should follow the sound rules, so that a failed run changes nothing and a joined file is never silently inconsistent.

Today the merge verb's failure path removes the output pair. The existing test even expects `RUN.TRK` to be gone after the .TRI turns out to be a directory. That throws away work the user had before the run. The same holds after the overwrite question has been answered: once the user confirms, a later failure should still leave the old pair as it was. I want the new pair written off to one side and swapped in only when both halves are saved. The obvious move is to keep `RemoveOutput` and just call it less often, but that still leaves the window where the old files are already overwritten. So the test now records the .TRK's bytes before the failing run and checks they are identical afterwards, instead of checking that the file is absent.

`HeaderDifference` compares origin and angle but never `directY`. One of the data-merge tests even says "the y direction is not compared". Inputs measured with the other Y orientation would be concatenated into nonsense. I'll add the check after the angle check, with its own message, "Y轴方向错误。". The verb test writes `Y0001.TRK` and a `Y0002.TRK` whose `directY` is -1, expects exit 1 with that text, and expects no `Y.TRK` to appear.

For interpolation, the rule is that only good points anchor the curve. Doubtful records before the first good point or after the last one stay exactly as they were. A row with no good point at all is left untouched. The verb-level test makes frame 0 doubtful at x 50 and expects it to stay at 50 after `--level 1`. It also expects the doubtful frame 1 to keep status 3 and x 99.

For `cog`, the weights should be divided by their sum, so coincident landmarks give exactly their shared point. The centre should also carry the worst status among the landmarks it uses. In the test, frame 0 of the computed centre has status 0, frame 1 has status 3, and frame 1's x is 99 within 1e-4. The gravity unit tests change with this, because they currently encode the 1.004 and 1.002 factors. Their new per-segment status case needs a careful look at which landmarks each segment draws on.